When a file (a UTF-16 one, for example) is checked, quiet lines are folded into a run, and a run gives no advice of its own. If one of those lines would need attention once the file is saved again as advised, nothing counts it. The report then reads as "all good" and the exit status says there is nothing to fix. Such lines should be counted in their run's attention and in the report's total, so the file is not passed as fine.

takeFixesOnceResaved builds a second report, again, for the file as it would be saved. It maps each of its lines back through spans and appends the advice found there to the matching report line's advice. That only reaches lines the report shows one by one. Lines folded into a LineRun have no advice to append to, so anything again flags inside them is dropped. Their run keeps attention at zero, attentionLines never grows, and the exit status can say all good. I will add a step at the end of the function. It collects every report line number that again marks as needing attention, whether from a LineReport with advice or a run in again with nonzero attention, taking only the run's first line. I map each one to its report line with an upper_bound over the spans' first lines, then sort and dedupe. For each report run I count how many of those numbers fall within number through last, set that as the run's attention, and add it to report.attentionLines.

A run that already has attention I skip, so nothing is counted twice. Deduping matters because several resaved lines can map to one report line. If there are no runs I return early. The test should take a UTF-16 file with one line that needs attention once saved again, followed by eleven plain lines, and expect a single run with attention 1, attentionLines 1, and exit status 1.